Group-list members can only be moved one at a time. A user who selects several members and wants to shift them up or down has to repeat the move member by member. The selection should move together as one block in a single step, and the selection should follow the moved entries.

At present the header exposes only MoveMember for moving members. It takes one member slot and a `places` count, where a positive count moves towards slot 0, and it clamps the result to the slots. It returns the new slot. Moving a multi-selection means calling it in a loop. That loop breaks the block apart when one end hits the boundary, and the caller has to recompute the selection after each step. I am replacing it with MoveGroupMembers. It takes a sorted vector of positions, moves them as one block, writes the new positions back into the vector, and returns the distance actually moved. The caller needs `<vector>` for this, and the return value shows how far the clamp allowed the move.

I want the limit to be the members themselves, not the raw slots. That way a block cannot slide into the empty zero slots that CompactMembers pushes to the end. The edge cases are:
- a block already at the top or bottom, which should return 0 and leave positions unchanged
- non-contiguous selections, which should keep their gaps
- an empty vector

Every caller of MoveMember needs updating. Tests should pin down the clamped distance, the updated positions, and the order of the members that are not selected.